When a user tries to change a document that someone else is editing, the program only refuses. It does not say who has it. The refusal should name the other user's login and computer and say since when they have held the row, so people can sort it out among themselves. This is needed for the PostgreSQL back end as well as the file-lock back end.

Today PgReservations takes a row with pg_try_advisory_lock through ask() and keeps the key in held_. The lock carries no identity, so anyone refused the row can learn only that it is held by someone. The reservations interface is gaining a holderOf call, so this class must answer it too. A separate table of holders would need cleanup when a session dies. I would rather put the identity in the session's own application_name, which the server drops when the session ends, and which anyone can read by joining pg_locks to pg_stat_activity on pid. That way a name that has gone stale is never read.

I set the name in the same statement that takes the lock, using a CASE, so it costs no extra round trip and is only set when the lock succeeds. The server keeps 63 bytes, so I trim the name to that. The lookup has to require objsubid = 2 for the two-key form, l.granted, the current database, and a pid other than our own. It should ignore any name that is not four pipe-separated parts beginning with "tolvane". Tests should pin down that a second session reads the first one's login, computer and start time, and gets nothing once that session ends.